Several test files each build their own font engine through a private static helper. The helper goes by different names and has small differences: one returns a reference, others return pointers, and some hold a const unique_ptr. Other small helpers are copied in the same way, such as LCG seed advancing, process-running utilities and the expected error message strings. This copying means each test binary may build more than one engine, and the copies can drift apart. I want the tests to use one shared font engine and shared helpers, with no change in what any test checks.

This canvas test file has its own Engine() helper. It holds a function-local static std::unique_ptr<IFontEngine> built by CreateFontEngine() and hands back a reference. TDrawing attaches its canvas with &Engine(). TDXDraw in the settings test attaches the same way. The text tests call Engine().Metrics(font) and Engine().Glyph(font, ...) directly. Other test files do the same thing under the names Fonts() or SharedFonts(), and those return raw pointers. So the need here is to remove the copying, not to fix a fault in this file.

My plan is to include tests/test_common.h and use its SharedFonts(), which is assumed to return an IFontEngine* as the other files' versions do. I'll drop the local helper along with the <memory> include, which it was probably the only user of. Attach already takes a pointer, so &Engine() becomes SharedFonts(). Direct calls switch from the dot form to ->. I'm keeping the pointer signature and not making the shared helper return a reference. Most callers, including THeadlessShow's constructor and the Attach methods, already take a pointer, so a pointer-returning function fits them with no extra & at each call site.

One behaviour matters here. CachedGlyphsNeedNoFreeType checks that a second Glyph lookup returns the same pointer, and that drawing triggers no new FreeType allocations. That check only holds if every call reaches the same engine instance. A single shared static gives that guarantee as long as the shared helper stays a lazily built static. I need to check that test_common.h defines it that way and not as something that creates a new engine on each call. I also need to check it is not defined inline in a way that gives each translation unit its own copy; per-unit copies would be harmless, but they would use up the saving. The FreeTypeAllocationCount baseline is taken after the first Glyph call, so a shared engine that other tests warmed up earlier does not change what the test asserts.

The other test files move their helpers to shared headers at the same time. Those include SeedAfter replacing Advanced, the process helpers with TRun's Status renamed to Code, and the message strings. That means test_common.h, test_process.h and test_messages.h have to exist and be linked into the test targets that include them. No new test is needed. The existing assertions on fixedsys metrics, fallback fonts, glyph caching and canvas settings should pass unchanged, which shows the shared engine behaves the same as the local one.